Runs that contain diffracting groins or detached breakwaters are refused at start-up, because diffraction at structure tips is not modelled. We want these coasts to run. A wave has to arrive at each structure tip before it can diffract there. That wave is the offshore wave (or the tip boundary's reference wave) refracted and shoaled over straight contours to the tip depth. Its wave number, direction, height and group celerity must follow the same dispersion relation and shoaling rules the model already uses elsewhere. Otherwise the diffracted field would not match the undiffracted waves next to it.

REFSHO currently works everything out inline. It gets the wave number at the target depth from Hunt's approximation: it uses OMEGA2G and the DHUNT coefficients through hunt_polynomial, then takes a square root. It applies Snell's law across the contours. It forms the group celerity at that depth with 2kh capped at 10, which keeps n at 0.5 to within 5e-4. Finally it conserves energy flux to get the shoaling factor. The tip-wave computation calls REFSHO as it is, from either deep water or the tip's boundary reference wave. Other diffraction code will also need the event's wave number and group celerity at an arbitrary depth, not only the full refraction-shoaling result.

I could copy the Hunt evaluation and the sinh-based n into those places. That would give two or three slightly different forms of the same physics, for example a cap added in one copy and left out of another, and the diffracted waves would drift from the undiffracted ones. So I pull the two pieces out of REFSHO into event_wave_number(s, h) and event_group_celerity(s, k, h), declare them in the header next to REFSHO, and have REFSHO call them. REFSHO's arithmetic stays the same, in the same order: y = OMEGA2G·h, the Hunt polynomial, then k = sqrt(OMEGA2G·(y + 1/d)/h), then x = 2kh clipped at 10, sinh taken from exp(x), and cg = n·OMEGA/k. Its results should therefore stay bit-for-bit the same in float.

Edge cases: event_wave_number divides by h, so the header states h > 0 and callers must keep to it. The group celerity divides by k, which is positive for any valid depth. Tests should check that REFSHO results are unchanged on existing cases. They should also check that event_group_celerity at large depth tends to half the phase speed, that is 0.5·OMEGA/k. The start-up refusal of NDG/NDB goes away, and setup_diffraction is wired in.